The simulated controller echoes 223 when it receives the USB line reset (223 followed by zero). The real controller stays silent for that exchange. It does echo 223 when 223 carries a non-zero value, which sets the last pulse-curve point to a step. The simulator should match both behaviours so that host code is tested against what the hardware actually does.

Right now `SimController::writeRegister` treats 223 like any other register write. It applies the value and then echoes the register number according to the fault plan. The protocol test reflects this: its case "USB reset is register 223 and a stray zero" feeds 223, 0, 0 and expects a single 223 back. That is wrong, because 223 with value 0 is both the USB reset and the clearing of the last pulse-curve point, and the controller does not answer it. A non-zero value is an ordinary step write and does get echoed.

I will return early from `writeRegister` when r is `cmd::kUsbReset` and v is 0. The check goes after the state update and before `faults_.nextEcho()`, so the silent case does not use up a fault-plan echo slot. That ordering probably keeps fault sequencing stable. The test needs two cases: 223, 0, 0 gets no reply, and 223, 5 gets 223. The trailing zero in the first case should also stay unanswered, the same as the other unknown bytes.